Input modes are compared against bare numbers like 39 and 29 throughout the code, and some files keep their own private copies of particular mode values. That makes the code hard to read and easy to get wrong. Every input mode should be named in one shared place and used by that name.

In this file, OutputModeOfInputPoly maps input mode 39 to kModeIcomap and 29 to kModeSoccerBall, and returns -1 for everything else. Output modes already have names, but input modes don't. Nothing here says that 39 means the icosahedral map input and 29 the soccer ball. The same values show up in other places: the polyhedron-input case in MapInputMode, cube layouts, gores, the spinner, wrapping. Some files define their own local constants, such as a Mollweide value of 7 or a tiling cube face value of 11, so the same numbers get restated in several spots. Input modes should get one shared header that mirrors the existing output modes header.

I'm going for a shared header rather than more file-local constants, because local copies can drift apart. Here I include the input modes header and use kInputIcomap and kInputSoccer. The mapping and the -1 fallback stay exactly the same. The other files drop their local constants and switch to the shared names. Tests should check that the icomap and soccer inputs still map to their output modes, and that any other mode still gives -1.